When a cashier from another shop is refused at a till, they only see "access denied", with no hint which shop the till belongs to. The refusal should name the till's shop when it is known, so staff can fix assignments. Goods made from a price list, which have no short name, should also reach the fiscal register by their name, cut to a short name's width. The test harness must support both cases.

The test fixture's Till setup clears a fixed list of tables before loading the seed SQL, and that list leaves out fshops. The new refusal message names the shop, as "№9 «Південний»" when a fshops row exists and as just "№9" when it does not. That means each test has to start from a known fshops state, or rows from one case would leak into the next. So I add fshops to the wipe list rather than deleting from it case by case. One test case inserts its own row for shop 9, and another relies on that row being absent.

The test for goods sold without a short name runs a RegisterEmulator to capture what the register receives. For that, the till's printer setting has to point at the emulated register, so I set printer.nameDriver to "recprinter" in the fixture. I still need to check that this driver choice does not disturb the existing sale tests that never start an emulator.